Only linear and scaled sums are grouped into interleaved batches when the plan runs. Plain sums, powers and exponentials each still go through the dispatch one at a time, even when several independent ones of the same depth sit next to each other. They should run as batches too, to cut dispatch overhead.

Right now the scheduler sets `batch` only for kLinearSum and kScaledSum. It groups up to kZorAcPlanLinearSumBatch consecutive instructions of the same op and depth. The interpreter then runs them through Batch<> and skips past them with `pc += in.batch`. kSum keeps its own inline loop, and kPower and kExp handle a single slot per dispatch. I'll add a per-op limit. kSum joins the interleaved sums through a slot-reading term type, so it reuses Batch<>. kPower and kExp run one after another in a loop over the following instructions, up to what a uint8_t `batch` can count, because they gain nothing from interleaving.

Failure is the edge case. Scratch is checked once after the whole power or exp batch, and any failure returns false just as a single failure would. Same-depth grouping keeps the batch members independent. The comment on `batch` has to list the new kinds. Tests should pin down that results match unbatched evaluation, that a failure mid-batch still fails the run, and that batches longer than the sum limit work.